When a new quote arrives on a busy day, the chart and the quote list stall for a moment. Two things cause it. First, the chart rescales every axis by walking over every point it holds. Second, after a full scan the row and quote buffers are filled exactly to size, so the very next quote forces each buffer to grow, copying megabytes at once. Ticks should stay smooth as the day goes on. The value axes should still fit the data exactly as they do now, including the delta axis.

Today refreshChart calls DBChart1->rescaleAxes(), which makes QCustomPlot walk every point of every series to find the value ranges. The scan already keeps running ranges for the warrant and underlying prices in m_warrantRange and m_underlyingRange. But rangeOf flattens "no values" into zeros, so the chart cannot tell an empty range from a real one. Deltas have no running range at all. I want the scan to report these ranges as optional, with no value when there is nothing. I'll add a delta range fed in calculate whenever decodeDelta yields a value, and reset it in rescan along with the other two. warrantRange and underlyingRange can keep their zero fallback on top of the optional, so existing callers don't change.

The chart can then rescale only the key axis, which QCustomPlot does cheaply because the keys are sorted. For each value axis it sets the range from the scan, copying QCustomPlot's own behaviour. An empty span leaves the axis alone. A single value, where the range is invalid, keeps the axis's current width centred on that value.

For the buffers, rescan and ViewQuotes::readFrom each reserve exactly the current count, and QuoteListModel::show copy-assigns the rows. A shared helper that reserves twice the count when capacity falls short leaves headroom for the rest of the day. The list model should assign into its reserved vector rather than copy-assign. Copy-assigning would probably not keep the headroom.

Tests should check the delta span of a known day. PriceRange needs equality for that. They should also check that the extended scan's delta span matches a full scan's over random days.